The double-precision convolver's slowest audio callbacks are too long: the call that completes a first-tail block does long transforms, and the T-boundary call also starts the background tail job. I want lower worst-case callback cost, with identical output, so small buffers don't underrun.

Today firstTailPartitionFor picks M as the next power of two above the square root of 2PT, halved and clamped to [P, T]. That balances total cost, but the call that finishes an M block runs double-precision transforms of 2M points. prepareHistory only spreads the next block's work over M - P samples, so the final P block carries extra. I'll use half of that value, capped by a new largestFirstTailPartition of 1024. Both stages still multiply far fewer partitions than with M = P. The prepareHistory share then spreads over all of M.

When M falls to P, a first-tail stage would transform the same blocks the head already does. So buildStages extends the head to 2T, or to L if shorter, and skips tail0 unless M > P. This holds whether or not the head is split.

The T-boundary call also hands over the rest-tail block and starts its job. I'll keep the handover there but flag the job with jobAwaitingStart. startHandedOverJob then launches it when tailFill reaches P. I still need to confirm the rest tail meets its deadline when it starts P samples later.

Tests should check firstTailPartitionFor's clamps and cap. They should also compare output against direct convolution in the M == P case, split and unsplit, including short IRs.